The unit windows (airbag, steering, engine ECU and probably others) each build their own fonts and stylesheets by hand. The interface font at a design size, bold copies of a font, the seven-segment readout digits, the black-and-lime readout boxes, the grey table and scroll-area backgrounds, the red warning labels and the grey window palette are all repeated inline with small variations. When one form's look is tweaked, the others drift. The wish is for every window to draw these shared looks from one place, so they stay identical across forms and a change to the look is made once.

The shared look module already offers Arial, PaintGrey, CaptionBarStyle and ReadoutStyle, but the forms go around it. TPBForm takes QApplication::font(), sets a scaled point size and applies it. It builds a bold copy of a group's font in three lines. It pads the readout style by appending " padding: 2px;" to a literal, and it hard-codes "#d00000" for its warning labels. SteeringForm writes out the grey QTableWidget and QScrollArea stylesheets itself and wraps ReadoutStyle in "QLabel { … }". The ECU form has a private Digits() helper and sets the Window palette role by hand for its scroll areas, which is the first half of PaintGrey without the auto-fill.

I plan to move each of these into named helpers in the look module and have the forms call them. For fonts I need InterfaceFont, a value-returning Bold, LiveValueFont (carrying the comment about the wider seven-segment face), ReadoutDigits and MonoFont. For styles I need ReadoutLabelStyle, PaddedReadoutStyle and the grey background, scroll-area and table styles, plus the disabled-table ink, lamp, warning, enabled-ink and warning-bar styles. I will split PaintGrey so that its palette half becomes GreyWindowRole. The ECU scroll area wants only the palette, not setAutoFillBackground, and PaintGrey then calls GreyWindowRole before turning auto-fill on. That way the two paths cannot diverge.

I will use plain free functions that return QFont and QString, not a style class or a global application stylesheet. The forms already call ReadoutStyle and Css this way. Per-widget stylesheets also keep each form's scoping unchanged. The "QScrollArea > QWidget > QWidget" selector has to stay exactly as it is, because switching to a global sheet could bleed grey into unrelated widgets. WarningStyle should use the WarningRed constant in place of the literal, so I need to check that WarningRed exists and matches #d00000, or the warning colour will shift. Bold takes its font by value with a default of true, so Bold(group->font()) reads naturally. LampStyle keeps the black, red and green order: unlit wins over alarm.

The look module now needs QApplication and DigitFont. The forms drop the includes they no longer use, and TPBForm can switch to QGuiApplication if it still needs one. The ECU form loses its Digits and Design helpers, so I need to confirm Design has no other callers. A test should check that each helper returns the same font size, boldness and stylesheet text as the inline code it replaces. It should also check that GreyWindowRole leaves autoFillBackground untouched while PaintGrey sets it.